Several lines in the combinations source run well past the column width the rest of the code keeps to. These include the helper that looks up a text variant by index, the overlay key hash operator, the loop in clip_variant_choices, the signatures of section_choices and combine_sections, and the variant-name assignment when section/clip pairs are built. They read badly in side-by-side diffs and break the consistency the other generate sources follow. Bring this file in line with the project's formatting so it matches its header and siblings, with no change in behaviour.

The file works as intended. variant_at returns nullptr for an absent or out-of-range index. OverlayKeyHash mixes the section index with the optional clip and section variants. clip_variant_choices yields one choice per clip text variant, or a single std::nullopt choice when there are none. section_choices and combine_sections build the ordered lists and their product. The only problem is layout: a handful of declarations and single-statement bodies run past the width the project otherwise uses. The neighbouring header and generation sources are being rewrapped the same way, so this file should match them.

I want a pure rewrap with no semantic edits. Long parameter lists break after the opening parenthesis with a four-space continuation, or align under the first parameter where that fits. The single-statement for loop and the if that assigns pair.variant_name move their bodies onto a following indented line rather than gaining braces. That keeps token-for-token equivalence and matches what the formatter would produce, which matters more than any personal preference. Adding braces or restructuring, for example merging the two variant_at lookups, would be a real code change hiding inside a formatting pass, so I leave all of that alone.

The edge case to watch is the brace-less loop and if. After wrapping, each must still govern exactly one statement, out.push_back(...) and pair.variant_name = v->name respectively. Indentation alone must not suggest a wider body. The declarations of section_choices and combine_sections must stay byte-identical in type to the header, so overload resolution and linkage are untouched. The header's own rewrap of those two signatures is happening alongside.

No new test is needed because behaviour does not change. The existing combination tests already pin down several things: the ordering in section_choices (section variant slowest, then clip, then clip variant), the product of worked_example, and the variant names that build_section_clip_pairs fills. Those tests passing unchanged is the check I rely on, together with a clean build.